Projecting small polyhedra through the Fourier–Motzkin back end is slower than it should be. After every elimination step, each new constraint gets a redundancy test that starts its own solver context. On the smallest projections of the benchmark this costs about 40 ms of a 0.3 s run and gains nothing. Small systems should skip that work and still give the same projections as the library.

Right now, eliminate takes a single max_constraints bound, which is elimination_limit = 4000 here. In after_step, whenever a step produces new constraints, it calls Rational_feasibility::kept_after_dropping_implied on the whole system. That test keeps systems from blowing up on the larger projection families. On systems of a handful of constraints, though, Chernikov's rule and the final minimisation already prune enough, so the solver setup is pure overhead. My plan is to skip the test when the system has at most a threshold number of constraints, and to set that threshold at 24. A second bare size_t argument next to the cap would be easy to swap by mistake, so I'll bundle both numbers into a work_bounds struct in Fourier_motzkin. Here that becomes elimination_bounds{4000, 24}, and it goes to eliminate in place of elimination_limit.

after_step has to take the threshold and test only when made is non-empty and the size of all exceeds it. Existing callers that pass a bare bound need updating to the struct. Tests should keep bound 0 available so the per-step path stays covered. The random-system test should also run the elimination alone with every test enabled and compare it to the library, including the empty-polyhedron case.